Pal data files carried over from the old Windows program store each photo's path as a Windows path, such as "C:\My Documents\ソフト.png". On this system that path points nowhere, so those photos never show, either in the main window's list and map or in the pal info dialog. When the picture file sits beside the data file, it should be found there and shown, and the stored path should be left as it is.

Today CPictureCache::LoadPicture converts the stored code page 932 string with ToQString and hands it straight to LoadPictureFile. CPalInfoDlg does the same through m_pictureBox->LoadPicture. A Windows path like "C:\...\ソフト.png" never resolves here, so the image comes back null. The cache then adds nothing, and the dialog stays silent. Neither place knows which folder the data file is in. So I keep that folder on CYubinoApp as m_dataFolder, empty until a file is named, and have CYubinoDoc::SetPathName set it from the path's parent. The loading I route through a shared LoadPalPicture. It tries each path that PictureFileCandidates yields for the stored text and the data folder, and it returns the first one that decodes. The cache receives the folder through a callback instead of a copy, because the data file can change after CMainFrame builds m_pictures. The cache key stays the stored string, and the dialog's pictureFile field still shows the stored path unchanged.

For this test I want the full path through the main window. A PNG named with Japanese characters sits next to the data file, and a pal points to it with a Shift-JIS Windows path. After StartWith, m_dataFolder should equal dataFile.parent_path(), and FindPicture on the stored key should return the picture with its real width of 40.